Each fuzz harness repeats the same boilerplate to silence the engine's log output, and any new harness has to remember to copy it. Logging should be quieted once for all fuzzers, so the harnesses hold only their own fuzzing logic.

Today every harness includes klog.h, defines a no-op DiscardLogText in its anonymous namespace, and calls kLogCHook with it from LLVMFuzzerInitialize. This covers the sound loaders, the zip stream, the text, puzzle bank and sprite bank harnesses, and the OGG stream. I want that done in one shared place linked into every fuzzer, and the copies deleted. The shared hook probably cannot be its own LLVMFuzzerInitialize. The OGG harness still needs that entry point to create its temporary disc directory with mkdtemp, and a binary can have only one. So the central silencing has to run some other way, such as a static initializer in shared support code. I still need to check how that support code is linked into each target.

Where LLVMFuzzerInitialize did nothing but install the hook, it goes away entirely. In the OGG harness only the kLogCHook call goes, and the directory setup stays. Some comments, such as "The loaders log on every run.", end up sitting above unrelated code and deserve a look. A test should build every fuzzer, run each over its seed corpus, and confirm that no log text is printed. It should also confirm the OGG harness still sets up and removes its disc.